A video conversion today has the encoder write straight to the film's final file name. A film already sitting under that name gets overwritten. A run that fails or is cut off leaves a half-written file that looks like a finished film. The encoder should write to a temporary partial file instead, and the film should take its real name only once the encoder has ended well. If the wanted name is already taken, the new film should get a free name, and that name should be logged. The run log should still show the film's real name, and a failed start should leave no partial file behind.

Right now startVideoEncoder builds its command once with assembleEncoderCommand from job.pieces. That single command supplies both the log line and the arguments, so the encoder writes directly to OutputBase plus the container extension. Nothing checks whether that file already exists, and nothing marks an unfinished file as unfinished. The audio path and the shared video job end are getting the same treatment. On the video side the end code will move a partial file into place, so the start has to produce one.

Before assembling the command I want to reserve the output name with claimOutputName, passing job.SampleMode and a six-character random generator for a fallback name. This goes in a small helper, claimEncoderOutput. How SampleMode changes the claim probably needs a look. What I intend is that a sample may reuse an earlier sample's name, and the sample's end then picks a free name rather than replacing that file. When the claimed name differs, I cut the extension off it, store the result back into OutputBase, and, if LogDetails is on, log the saved path. If no name can be claimed, I don't abort. A folder that accepts no file will make the encoder fail, and it reports that itself, so I ignore the helper's return value here.

For the command I keep the log line built from the real name, so the log shows the film. I then build a copy of the pieces whose OutputBase is the partial path with the extension chopped off, and take only its arguments. Chopping ContainerExt plus one character assumes partialPathFor keeps the extension at the end. I should check that, because otherwise the encoder gets a mangled name. Rebuilding the arguments this way is simpler than teaching assembleEncoderCommand about two names. If the runner fails to start, I call dropPartialFile on the partial path so nothing is left over.

A test should pin down several things. With an existing file under the target name, the job moves to a new name and the old file stays untouched. The arguments name the partial file while the log line names the final file. The partial name still ends in the container extension. A start that fails removes the partial file. Sample mode follows the name-reuse rule described above.